The master's LAN server runs on the window's thread today. Whatever the master's window is busy with holds every till waiting on it, and a till's request can hold the owner's window in turn. Pairing, profile reads, a client's sale and a closed shift should all be served without touching the window. The owner's messages and the refresh of the master's lists should still show up on the window. A write that cannot finish in time should get a clear failure before the till's own wait for the answer runs out. It should never hang.

Right now the HTTP server lives on the window's thread. The pairing answer reads on the program's own connection. The writes already go to the background writer, but their follow-up runs before the answer goes out, and the answer itself is sent from the window's thread. Tests call handleSimpanTransaksi and handleSimpanShift, which write on the program's own connection and run the follow-up at once. So every route shares a thread with the window. A slow repaint or a modal dialog stalls a till, and a peer's request can stall the owner.

I want to move the server, its gate and its routes onto a thread of their own, owned by the process-wide ServerProses. A route then has to stop using anything that belongs to the window's thread. For reads, handlePing and the profile read go through reader connections of the program's file that belong to the calling thread. handleProfil gains an overload that takes a Database, so the caller picks the connection. The PIN check reads lan_pin through a preferences object owned by the server thread rather than Preferences. The PIN-burst snackbar is queued to the window's thread. The owner's messages and the list refresh are queued there once the write has ended, rather than run before the answer. The header comments need to say all of this, and the TulisanRute comment should say "queued there once the write has ended".

I could have kept the server on the window's thread and only pushed reads off it. The answer would still leave from a thread that a busy window holds, so that doesn't solve the stall. Pulling the window-bound code out of the routes is the cleaner cut.

The new risk is a write that never finishes, for example the file stays locked. The answer needs a deadline. It must be longer than the writer's own busy wait, or we would report a failure for a write that is about to succeed. It must be shorter than the client till's wait, or the till gives up first and may resend blindly. I'll define kBatasJawabMs as PenulisLatar::kBusyTimeoutMs plus 5000, which is why this header now includes penulis_latar.h. Past that, jawabSetelahTulis answers `gagal`. A write that lands after the deadline stays written, and a resend finds it by the sale's id. The pairing answer also needs a defined failure for when the master data can't be read: gagalPing, a 500 with plain text. The route now streams the pairing bytes as they are made (AliranPing), so handlePing keeps the whole answer for direct callers.

The handleSimpanTransaksi and handleSimpanShift shortcuts on the window's connection no longer match how the routes really run, so I'm removing them. Tests should post the sale and the shift over HTTP to the running server, the way a till does. A small LanLewatServer helper will do the posting, and cleanup will stop the server each time with hentikanUntukTes. The PIN and pairing checks can still be driven directly.

Tests should pin down a few things. A sale posted through the server is applied whole, with stock, credit and points, as before. The PIN never reaches the console. A route never runs on the window's thread, which is what hookRuteUji is for: it is called at each route's start with the route's name on the thread that runs it, so a test can check QThread::currentThread. A write held past kBatasJawabMs should come back as the failure answer. I still need to check whether shift routes and other callers of the removed handlers exist elsewhere.